The enum name/value lookups for EnumTable are defined in the Lua scripting glue source, even though they are generic helpers with nothing Lua-specific. Code that uses enum tables should not depend on the scripting unit, and lookups must behave exactly as they do today.

Right now EnumTable::nameOf scans names up to count and returns the matching entry's name, or an empty string when nothing matches. EnumTable::valueOf accepts a null name, compares with std::strcmp, and falls back to the first entry's value, or 0 when the table is empty. Both sit just after the anonymous namespace and before ScriptUtil::Binding::call, although neither touches lua_State. That ties a plain data helper to the scripting translation unit. I want the definitions to live with the EnumTable type instead. Keeping them here while adding copies elsewhere would cause duplicate-definition link errors, so they leave this file entirely.

The new home has to keep the fallbacks exactly: an empty string for an unknown value, the first entry for an unknown or null name, and 0 for an empty table. I still need to check whether this file uses std::strcmp anywhere else before dropping its include, and whether the build lists the destination file. Tests should cover a round trip, an unknown value, a null name, an unknown name, and an empty table.